When a script's assert fails, the error reads just "assertion failed!" or the bare message, with no hint of where it happened. Every other error a library function raises is prefixed with the calling line's position. Assert should behave the same way. The runner's error report also needs a way to tell that a failure came from an assertion and what its own message was.

Right now base_assert returns all its arguments when the first is truthy. Otherwise it raises either the fixed "assertion failed!" text or the message from argument 2, which must be a string or number, and it adds no location. Other library errors probably get their prefix from where(thread, 1), so I'll compute that here and put it in front of both messages, with a space between. If the position is empty, I skip the space so no stray leading blank appears. The type error for a non-string message stays as it is.

Once the position is prepended, the raised text no longer equals the user's message. That means the runner can't simply compare strings to spot an assertion. So I'll record the last assertion that failed with its own message: both the full error text and the raw message, exposed through an accessor declared in the header. The runner can then match the error text against that record, which still needs wiring on the runner side. Tests should cover the positioned default message, a positioned custom message, the empty-position case, and that the recorded fields match what was raised.